When a board record file is in use, a run that is refused before the board is touched leaves no trace in it. This covers an INI identity mismatch, a step that cannot be taken, a guarded identity already in the record, or a rework search that fails. Only runs that reach the board get a line. Operators reading the record cannot see which station tried, when, or why it stopped. Every record line should also say which station wrote it, how long the run took, and the first error the run reported. That way failures can be traced without the console output.

Today `Prepare` returns the exit code straight from `FindRework`, `CheckIniIdentity`, `TryStep` and `GuardIdentity`, so a refusal ends the run with nothing appended to the record. Only `Close` writes a line, through `LineOf`, which builds it from `RecordLineOf` with the options, chip, identity, adapter and image. That line carries no station, no duration and no error text. The console is a plain `Console`, so nothing keeps hold of what went wrong.

I want one place that turns a refusal into a record line: a private `Refuse(exit_code)` that passes zero through untouched and does nothing when `record_name_` is null. Otherwise it builds a line from an empty `ImageBuffer`, sets `result` and `refused`, and appends it with `AppendRecordLine`. Every refusing return in `Prepare` goes through it, including the final `GuardIdentity` call. The refusals from reading the record itself stay as they are, since the record may not be usable then.

For the extra fields, `LineOf` adds `StationName()`, the elapsed ticks from the clock minus `run_->started_ms`, and `console_.first_error()`. That means the constructor takes an `ErrorWatchConsole&` and a `Clock&` instead of a `Console&`. In `RunProgrammingSequence`, the platform console is wrapped in an `ErrorWatchConsole`, with a watched `Platform` and `Driver` built around it so that stage errors are caught too. `RunMain` reads the start tick before parsing and stores it into `RunState::started_ms` once the run state exists, so the duration covers the whole run. The record line struct probably needs the new `station`, `duration_ms`, `error` and `refused` fields, and its formatting and header need a look.

Edge cases to watch. `LineOf` reads `run_`, so it must already be set before the first refusal; I need to confirm `Prepare` sets it early. The empty image has to format cleanly. A refused line should not be mistaken for an open identity by `HasOpenIdentities` on the next run.

The existing test, where the last record line has no line end, now expects one more newline, four instead of three, because the exit-10 refusal is appended. Tests should also check the following:
- the refused line's result and flag
- that no line is written when no record is named
- that the first error text and a non-negative duration appear